When an author saves several times in quick succession, each rebuild moves the previous build into the trash folder, and old builds can pile up there faster than they are removed. That costs disk space at the moment it is tightest. The build taken by the last rebuild also seems to wait for a later rebuild before it goes. Separately, a request for a file in the build folder made during a rebuild must never find metadata.json missing or half-written. Wanted: at most one old build sits in the trash, the last one drains on its own, and requests during a rebuild wait and then get whole files.

A rebuild already moves the serving build into a listed trash and removes it once the build is done. The existing test OldBuildGoesIntoAListedTrashAndIsRemovedAfterTheBuild covers one rebuild only. With saves arriving back to back, nothing I can rely on stops the next rebuild from starting while older builds are still being deleted. In the worst case the trash holds several full builds, right when a large site is close to filling the disk. Removal of the last old build may also be tied to the next rebuild rather than running on its own. I want the rule to be that a rebuild begins only once the build before the last is gone. Then the trash never holds more than one old build, and whatever the final rebuild took is removed with no further rebuild needed.

To pin this down, I'll replace server_->Build with a build that writes kFolders × kFiles small files (20 × 10) under DestinationBuildPath. On entry, it records the most files it sees below the trash directory, using FilesBelow on servingState(*server_).trash->dir(). After four calls to rebuildAndNotify, each returning no error, builds_ must be 4. The maximum must be at most kFolders * kFiles + 1, meaning one build plus its metadata.json. Then I poll trash.HoldsAny() up to 1000 times at 10 ms each. The trash must end up holding nothing and its directory must be empty. The polling allows for deletion running in the background, but the trash must drain without another rebuild.

The second concern is the gate that holds HTTP requests while the build folder is replaced. If the gate opens before metadata.json is in place, a request can read a missing or short file. The neighbouring work makes metadata.json and manifest.json whole-or-absent through ReplaceFile, and that helps only if the gate also opens after the write. I'll add a hook on ServingState, beforeGateOpens, that runs just before the gate opens. Without a hook, any test would depend on timing.

Inside that hook the test checks three things. First, metadata.json under build_ already equals kMetadataJSON. Second, st.rebuildGate->TryEnter() fails, so the gate is still closed. Third, a request made at that moment does not get through. For the third check, the hook starts testing::Fetch on "/builds/metadata.json" with std::async against a server started with startHTTPServerOn on port 0. It then waits 200 ms and expects a timeout. That wait is not a timing assertion about speed: an open gate would answer well within it, so a timeout means the request was held. After rebuildAndNotify returns, the future must be valid, and the response must have status 200 with the full metadata text as its body.

Edge cases I'm keeping in mind: the hook captures the future by reference, so it must be assigned before rebuildAndNotify returns and read afterwards. Asserting asked.valid() covers the case where the hook never ran. The fake build writes manifest.json so the rebuild counts as a real one. The counting build runs on the rebuild's own thread, so reading `most` after the calls is fine.

Beyond this file, the rebuild path needs the waiting step before each rebuild, a background drain of the last trash entry, HoldsAny on BuildTrash, and the hook placed after the metadata write and before the gate opens. The test file needs fmt/format.h, algorithm, future, console_output.h (probably for kMetadataJSON) and the HTTP server testing header for Fetch and RawResponse.